Importing from files is too trusting today. A quote inside a CSV cell, as in 5" pipe, swallows the rows after it. A quote that is never closed silently drops the rest of the file. A spreadsheet's row of empty cells is treated as a real row. Library headings only match in exact letters, and a row that is cut short quietly empties the parts it lacks. A recipe exchange file can hold lines that are not lines, impossible item numbers, or a material twice with different data, and the import carries all of it. Every such fault should be named plainly before anything is imported or asked.

The CSV reader in csvRows opens a quoted cell on any double quote, wherever it stands in the cell. A value like Resin 5" pipe therefore starts a quote that runs across line breaks until the next quote, and later rows merge into one cell. separatorOf has the same flaw, so it can miscount separators on the first line. Worse, if the quote never closes, the loop just ends: the last row takes everything left, and the caller cannot tell. The blank-row test is also narrow. It treats a row as blank only when there is one empty field and no separator was seen, so ",,," as spreadsheets write it comes through as a row of empty cells.

I want a quote to open a cell only as the cell's first character. That is the usual CSV rule, and it keeps stray inch marks as text. I track an atStart flag that endField resets. In separatorOf I apply the same rule by looking at the character before the quote, which is a newline at the start, a comma, a semicolon or a tab. csvRows gains an optional out-parameter giving the row where an unclosed quote opened, or 0. Both libraryCsv and recipeCsv refuse the whole file on that, with one message that names the row. Guessing where the cut happened would import half a file. A row counts as blank when every cell trims to empty.

For the library CSV, heading.indexOf needs exact letters and no spaces, and kindOf checks the first row with contains("RMCode"), so " rmcode " fails in both places. One helper that trims and compares case-insensitively serves both. kindOf also decodes the whole file just to read its first line, so I decode only the first 64 KiB. A data row with fewer cells than the heading is now an error for that row. Otherwise cells.value hands back empty strings and the library would get blank names or missing prices. Duplicate codes are keyed with TextKey::fold, not toUpper, so the check probably matches how the library's index compares codes. That needs a look, and the test pins down that é1 and É1 stay distinct.

The exchange file reads each line and material with toObject, so a number or a string in the lines array turns silently into an empty line. Item numbers are taken as they come. I keep item only when it is a whole number from 1 to 32767, and otherwise leave it unset so the lines are numbered again. Non-object entries are collected as faults. Exchange materials get the same checks the library CSV makes: a code, the widths from Tables::rmLib(), and a known type. I pull that into one shared function so the two paths cannot drift apart. A material repeated with identical parts is kept once. Repeated with different parts it is a fault, because the lines could not tell which one they mean. Any fault makes exchangeFile return the message "The file is damaged: ..." and nothing more.

Outside this file, the caller probably needs a recipe-level check before prompting the chemist, for things like too many lines. It also needs a cap on the list of faults shown in a box and a limit on file size, and the spelled-codes handling should be looked at since the materials are now folded once here.

Tests should pin down inner quotes as text that swallows no row, ",," and "\"\"," as blank rows, and the reported row of an unclosed quote. The library CSV should yield no rows and exactly one error when a quote is never closed. They should also cover headings in any case, the short-row message, folded duplicate detection, and the exchange messages for non-object lines and conflicting duplicate materials.